The InternetMenu header and class depend on the whole Txp1 core object. They reach the net commands through core.subsystems().net(). The menu should depend only on the narrow core access it uses plus the net commands it drives. That cuts coupling and compile dependencies, in line with the other UI menus.

Today InternetMenu includes app/txp1.h and stores a Txp1& m_core. It uses that reference for two things: settings (the download folder caption in refresh) and the net commands. It reaches the net commands through core.subsystems().net() to call setDialogs(this) in the constructor, and through m_core.subsystems().net() to read check states in refresh. So every user of the header pulls in all of Txp1. I am already moving BackupMenu, FeedMenu and IconChooserPanel to take a CoreAccess by value plus the specific command object by reference. I do the same here. InternetMenu takes CoreAccess and NetCommands&, and NetCommands is forward-declared in namespace quib so the header needs no include for it.

CoreAccess is held by value. It probably must stay cheap to copy and still expose settings(). The NetCommands reference must outlive the menu, because the constructor registers this as its dialogs. The place that builds InternetMenu, probably the main window, needs updating to pass the net commands explicitly. A test should check that constructing the menu registers it as the net dialogs and that refresh still reflects the check states and folder caption.